When the console is started for an automation client, the start-time windows are made right after the first paint. The client's Connect waits until its object is made and subscribed, so these windows hold up both answers. In that mode, the start-time windows should come only after the client holds the console. A console started by the learner should behave as it does today.

Today ConsoleServer::show hands everything to ConsoleProgram::show. That call paints the window, runs afterFirstPaint (which offers the bus name), and then creates all start-time windows at once. For a client launch this is the wrong order. The client's Connect is still waiting for its object to be created and subscribed, and building the start-time windows stalls both of those replies. So the server has to know how it was started. I will keep a reference to the SimServerModule and check startMode(). When the mode is Automation, I show only the window with its first-paint callback. I then watch objectsChanged until hookOwner() is set, disconnect through a stored QMetaObject::Connection, and queue the window creation with a zero-delay single shot so the subscription reply goes out first.

This needs ConsoleProgram to be split into showWindow and an idempotent makeStartupWindows. A test should check three things. No start-time window appears after the start or after a create without a subscription. It should appear once the client subscribes. The rest of the table should follow, with the reminder present but hidden.